Several copies of the program can work on the same database, and the DAC writes do not notice what the other copies have done in the meantime. A header can be added for an employer that another copy just deleted or renumbered. A line can be added under a header that another copy removed. A line can be added or edited for an employee who has been deleted or renumbered. The result is DAC rows that point at nothing. Each of these writes should be refused with a clear message and write nothing. Header deletion should also be guarded so it is refused while lines remain.

Today ajouterEntete already goes through platform::writeKeepingRules, but the only rule it passes is `principale`. That rule checks again, at write time, that no principal header has appeared. ajouterLigne does the same with one rule, `uneLigne`, which refuses a duplicate line for the employee. modifierLigne has no rule at all. It calls `ligne.update` on the HeldRow directly, so the only protection is the held-row check that the line itself was not changed or deleted. None of these writes looks at what the row refers to: the employer for a header, and the header and employee for a line. Another copy may have deleted or renumbered any of those since the window read them.

The fix is to add more rules to the writeKeepingRules calls I already have, not to build a separate check. writeKeepingRules runs its rules against the database at the moment of the write and throws platform::RuleRefusal with the rule's text, writing nothing. That matches how `principale` and `uneLigne` already work, and callers already handle that exception. The register-side guards probably live in registers/register_rules.h as `RegleEmployeurExiste` and `RegleSalarieExiste`, and the CI code uses the same ones, so I include that header and reuse them. For the header check I add refusEnteteDisparue, which counts Entete_Dac rows matching the trimmed NumEmployeur, Periode and Type_Dac. It returns an empty string when the header is found, and otherwise a message saying another copy deleted it and the line was not added. It is a free function rather than a lambda so the entry window can call the same check before the clerk confirms.

Rule order matters for which message the clerk sees. In ajouterLigne I put the header check first, then the employee check, then the duplicate-line check. A vanished header is the most basic failure, and the duplicate check only makes sense once the header and employee still exist. In ajouterEntete the employer check comes before `principale`.

For modifierLigne I need the connection in order to run a rule, so its signature gains a leading `platform::Connection&`. Every caller in the lines window has to be updated, and the header's declaration comment changes with it. I read the employee key from the held row, NumSalarie through vb::textOr and cpt_z through toInt, and build the rule before the write. I then wrap the unchanged `ligne.update` in writeKeepingRules. The held row's own stale-row refusal should still apply inside that call, but I need to confirm the two refusals do not interfere with each other.

I also add regleSansLignes(d), a WriteRule built on aDesLignes that refuses deleting a header that still has lines. It copies `d` by value because the returned rule may outlive the caller's declaration. The delete path should check it when the clerk confirms and again at the write. The call site for that is elsewhere and still needs wiring.

Tests should cover each case. Deleting the employer between opening the window and adding a header gives a RuleRefusal and no row. Deleting the header before adding a line refuses with the refusEnteteDisparue text. Deleting or renumbering the employee refuses both adding and modifying a line, and nothing changes. When both the header is gone and a duplicate line would exist, the header message wins. regleSansLignes returns an empty string for a header with no lines and the refusal text when lines remain. The existing principal-header and duplicate-line refusals should behave exactly as before.